The card report and the global depreciation plans report in the command-line tool each carry their own full copy of the same steps. Each opens the session, checks that the requested assets exist, runs the report checks, builds the report, reports a failure if building throws, writes the file and prints a summary line. Because the two copies can drift apart, any fix to one has to be repeated in the other. I want that shared flow to exist once. Both commands should keep their current checks, output, messages and exit codes exactly as they are.

Today `reportCard` and `reportGlobal` run the same sequence, almost word for word. Each reads the asset ids and output, constructs a `CliSession` with `true`, and returns `ExitFailure` if `open()` fails. Each then takes the workplace, calls `requireAssets`, runs `CheckReportAssets` with `selectionOf(ids)`, and bails out if the check is not ok. Each builds a `Report` inside a try block that catches `std::exception` and emits `kReportFailed`, then calls `write`, prints a summary with the output path and the number of table blocks, and returns `ExitOk`. The differences are small: the check options (`{kind}` versus `{options.kind, true, options.made}`), the builder and report-wrapping function, and the Polish summary text.

So I want one helper that owns the whole sequence and takes those three differences as parameters. The builder has to run after the check, on `check.passed`, and inside the try block so its exceptions still map to `kReportFailed`. That rules out building the report up front, and it means passing it in as something callable. I'll use a `std::function` taking the workplace, the passed ids and the `ReportFrame`. That keeps the helper an ordinary non-template function in this file, and each command can supply a small capturing lambda. A template parameter would also work, but with two callers and a report that is dominated by I/O, the indirection costs nothing that matters, and the signature reads better. The summary text goes in as a `QString` with `%1` and `%2` placeholders, which the helper fills with `output.path` and `report->table.blocks.size()` in that order, the same way both commands do now.

I'm keeping argument parsing in the callers. `assetsOf`, `kindOf`, `yearsOf` and the `made` flag stay where they are, and so does `outputOf`, which is passed in as a value. The only thing that moves is where it is evaluated: today the output is parsed before the session opens, and afterwards it is evaluated as an argument to the helper call, still before anything inside the helper runs. So any error from a bad output option still comes before the session is opened. The lambdas capture `kind` or `options` by value, which is safe because the helper calls them synchronously.

The `frameOf(cli.session().state())` call is evaluated inside the try block and passed to the builder, as it is now. If it throws, it is still caught and reported the same way. The `std::optional<Report>` pattern stays, so `Report` needs no default constructor. I need to add `<functional>` for `std::function`. I'll also give the helper a short comment explaining what it shares and what the `saved` parameter means. Nothing outside this anonymous namespace should change, though it's worth a quick look at whether other report commands in the file repeat the same pattern and could use the helper later.

Edge cases to keep intact: an empty passed list still goes to the builder, exactly as before, and nothing is written when the check fails or the builder throws.

Tests should pin down that both commands keep their exact summary lines, with path and count in the right places. They should check that a failed check returns `ExitFailure` without writing a file. They should check that a builder exception yields `kReportFailed` and `ExitFailure`. And they should confirm that the global report still passes the `made` flag into its checks.